The test names in the import command's test file follow the old CamelCase style, for example Import.SiteGivesTheExpectedMenu and ParseArguments.Import. The rest of the suite is being moved to one convention: a lower-case subject, an underscore, then the expected behaviour, as in relativeOutputName_isTakenAgainstTheMenuFolder. The import tests should be renamed to fit that convention so that test output reads the same across the suite. ParseArguments.Import is too vague and should say what it checks. Test bodies stay unchanged.

Right now this file has four tests named in plain CamelCase. One is ParseArguments.Import. The other three use the Import fixture: SiteGivesTheExpectedMenu, IntoAddsNewPagesAndReportsMissingOnes and UnmappableTitlesOnlyWhenConfirmed. The neighbouring suites are switching to a lower-case subject followed by an underscore and the behaviour. Examples are relativeOutputName_isTakenAgainstTheMenuFolder, secondSaver_waitsBrieflyThenReportsTheMenuInUse and queuedPages_areWrittenThroughInOrder. Left as they are, these import tests would be the odd ones out in filtered runs and in the test listing.

The names follow the subject-then-behaviour split. SiteGivesTheExpectedMenu becomes site_givesTheExpectedMenu. IntoAddsNewPages... becomes into_addsNewPagesAndReportsMissingOnes, where "into" is the --into option. UnmappableTitlesOnlyWhenConfirmed becomes unmappableTitles_onlyWhenConfirmed. ParseArguments.Import gets a more descriptive name. Its body parses an import invocation with --into, --output-page and --replace-unmappable and asserts success, and it also checks that wrong usage is refused. So it becomes importCommand_takesItsOptionsAndRefusesWrongUsage. The suite and fixture names, ParseArguments and Import, stay as they are, and so do the test bodies, the kData path and the fixture itself.

This is a pure rename, so the tests need no new assertions. The check is that the suite builds and the same cases still pass under the new names. One follow-up is worth a look: anything that filters tests by the old names with --gtest_filter, such as CI scripts or documentation, probably needs updating. I haven't verified whether any such references exist.